The throughput benchmark's Get Checksum case runs a 1 MiB image on an STM32H743 model whose bootloader is said to list Get Checksum. The real H743 bootloader does not list that command, so this case measures a chip that does not exist. The simulator's H743 model is being brought in line with the real part. The benchmark then needs a realistic chip that really offers Get Checksum, with an image that fits its flash. Users should select the case as `g474`, and the usage and error texts should name it.

In `all_cases()`, the benchmark builds its checksum case, keyed "h743", from `Stm32ChipModel::h743_with_checksum()`. It flashes a random 1 MiB image with verification and compares the result against `CHECKSUM_TARGET`. That factory invents a bootloader with Get Checksum on a part whose real bootloader does not have it. The chip model is being split into a plain `h743()` with bootloader 0x31 and no `CMD_GET_CHECKSUM`, plus a new `g474()` with ID 0x469, bootloader 0x33 and Get Checksum. After that, the old factory name no longer exists. Its replacement would also take away the very command this case exists to exercise.

The G474 is a real part whose bootloader lists Get Checksum, so I switch the case to `Stm32ChipModel::g474()`. The image size has to change too. The model describes 512 KB of flash in 256 pages of 2 KB, so 1 MiB cannot fit. I drop to 256 KiB, which matches the r256 case. It stays random and verified, keeps `CHECKSUM_TARGET`, and keeps the final `false` field. Keeping the H743 with a fake Get Checksum only inside the benchmark would bring back the same fiction, so I avoid that. The timings now differ a lot: 22 ms page erase, 81.7 µs per 64-bit double word, and 250 ns per word for the CRC, against the H743's 1 s sectors. Whether `CHECKSUM_TARGET` still fits this case probably needs a look rather than an assumption.

Everything that names the case has to move together. That covers the header comment describing the cases, the usage comment, the `--cases` error message listing valid keys, and the usage line printed on bad arguments. After the switch, `--cases h743` gets the same "cases are …" message and exit status 64 as any other unknown key. That is a deliberate break for anyone scripting the old key. The flash worker tests that build a checksum-capable ECU also switch from `h743()` to `g474()`. The reason is the same: the plain H743 no longer lists the command, and those tests depend on it.

A check should pin down that `--cases g474` runs and goes through Get Checksum rather than reading back. It should also confirm that `--cases h743` exits with status 64 and a message listing g474.